The mirror failover end-to-end test counts the requests nginx logged on a port by re-reading the access log in a fixed sleep loop. This polling adds delay and can still give up too early. The count should be available as soon as nginx writes it, still within a bounded wait of about a second, so the test runs faster and stays reliable.

Today RequestsOn reads access.log up to 20 times. It counts lines that start with the port followed by a space, and it sleeps 50 ms between reads until the count is nonzero. nginx logs a request only when the request ends, so the loop exists to wait for late entries. Each pass costs a fixed sleep whether or not anything changed, and the one-second bound is only implied by 20 × 50 ms. The other test helpers are moving from sleep loops to waiting on an event, such as a pidfd, process handles or WaitForExit. I want this test to wait on the log folder changing as well.

I'll move the line count into a small lambda and set an explicit deadline of one second. I'll open a folder watch on nginx.Folder() before the first count, so a write that lands between the count and the wait is not missed. Then I count again only when WaitForChange reports a change before the deadline. A nonzero count still returns at once. If nothing is logged, the result is still zero after the deadline. A folder watch helper in tests/support has to exist for this. A test should pin that a request logged slightly late is still counted, and that a port with no traffic returns zero in about a second.